The phone book and call log windows have no way to find a row. In a long list you have to scroll and read until you spot the person or number you want. We want a search field above each list, reachable with Ctrl+F and cleared with Escape. It should narrow the rows to those whose name or number contains the typed text and show how many rows are visible. Row actions should also be reachable from a right-click menu. The column text has to stay exactly as it is today, and deleted rows must keep reappearing in their right place when a delete is undone.

Today CCallLogModel::CellText switches over ColName, ColNumber, ColTime, ColDuration and ColPort. It builds the time and duration text with ListTimeText and ListDurationText, which live in CListWindow.cpp. It formats the port with StrFormat, showing it one-based and leaving it blank when it is -1. Heading returns strings from a static table. So the model depends on the list window for formatting, and the phone book model does the same. The window is about to gain a filter proxy, a row counter, a context menu and shortcuts. Keeping text formatting inside a widget file is the wrong place for it, and other code may want the same column text. I'll move the column text and headings into a shared records-level module in a calllogcols namespace. The model's CellText and Heading then just delegate, and it no longer includes Format.h or CListWindow.h. ListTimeText and ListDurationText move out of CListWindow.cpp. Anything else that calls them probably needs a look.

The filter needs text to match against for each row. The model is keyed by id, so I'll add SearchText(id), which returns the record's name and number joined by a newline. The newline keeps a query from matching across the boundary between the two fields. NumberOf(id) supports actions like copying a number from the context menu. Both lock the call log and return an empty string when the log is unset or the id is unknown.

Undo of a delete needs InsertRecord(id). It does nothing if there is no log or the id already has a row. Otherwise it uses the record's current IndexOf and clamps it to rowCount(), because the log may have grown since the delete. Tests should check that a deleted middle record comes back in order after a newer record has been added, and that the column text is unchanged.